When a label template contains an expression that cannot be evaluated, such as a memo referring to a field the data file does not have, the batch tool should not give up on the whole run or repeat the same complaint for every label. It should still write the output PDF, report the failing object once on stderr under the tool's own prefix, and exit with status 1. That way scripted runs can see the problem and still get usable labels.

The layout engine is getting an error list: each label's data step runs during the layout, and a failing expression is recorded once against its object name, in the form "Price: …", and kept in Errors(). It is no longer thrown at the first label. The engine-level test already checks that a bad memo yields one entry while the good memo keeps evaluating through every record. Before this, a bad field probably either stopped the batch at the first label or would have produced one message per record. The batch tool now has to honour that contract. It should print each collected error with the "tagpress-batch: " prefix, still export the PDF, and set exit code 1, so that errors are neither swallowed nor fatal.

The batch test needs a program folder whose EN/barcodeqr.fr3 has a memo named Cost that reads frxsttemp.PRICE9, which is probably not a column in kItems. Because kItems probably holds several records, a per-label report would show up as several lines. So the test checks that stderr starts with "tagpress-batch: Cost: " and has exactly one newline, counted with std::count, which is why <algorithm> is needed. It also checks exit code 1 and that out.pdf exists. Whether the batch tool's printing side needs any change beyond what the engine collects is something I still need to confirm in its main routine.